The timestamp read in OrvixCam::ReadTimeStamp decodes its 8-byte extension-unit payload with a private big-endian helper tucked inside this file. That keeps the wire layout of the frame count and timestamp hidden and impossible to reuse or test alone. The payload size and decoding should be defined once in a shared legacy place, and the camera code should use that definition.

Right now ReadTimeStamp fills a fixed 8-byte std::array through control_->SetGetExtensionUnit with kSelectorTimestamp. It then calls a file-local BigEndian32 on offsets 0 and 4 to get frameCount and timestamp. Both the size literal and the byte order live only here. Any other code that needs to understand this payload would have to copy that knowledge, and the decoding cannot be unit-tested without going through a camera and control object. I am moving the layout into a small legacy time_stamp header. It gives a byte-count constant for sizing the buffer and a ParseTimeStamp function that returns a struct holding frameCount and timestamp. ReadTimeStamp sizes its array from the constant and copies the parsed fields out. Its error path, the OZ_ERROR message, the debug log and the return codes all stay as they are. With that, the anonymous-namespace BigEndian32 has no callers, so I delete it.

The parser has to keep the exact semantics the old helper had. That means big-endian, frame count in bytes 0 to 3 and timestamp in bytes 4 to 7, with no sign extension when the high byte is 0x80 or above. The new header and its implementation also need to be added to the build. A test should feed ParseTimeStamp a known payload with distinct bytes and pin both values. It should also cover an all-0xFF payload, which must decode to 0xFFFFFFFF, and check that the constant equals 8.